When I run the same make command twice with the same working folder, the second run converts every video again. Each run takes fresh running numbers, so streams from the earlier run go unused and the folder fills with duplicate .vob files. A second run should recognise videos that were already converted, whatever numbers they were saved under, skip converting them, say they were converted earlier, and produce the same disc as the first run.

Each run of the program takes new running numbers from the saved FILENAME_SN option; an earlier test already pins that two runs never share a number or a folder. My guess is that reuse of a converted stream is currently tied to the file name the current run would give it. If so, a stream written under an older number is never found, so the second run converts everything again and leaves extra .vob files behind. I could try to reuse the old numbers, but that clashes with the guarantee that runs never share a number. It seems better to find existing streams by the records kept alongside them, which say which source video each came from, and to let the numbering stay as it is. The lookup code still needs a look to confirm this.

The test makes two clips of different lengths, one with the true flag and one with false, and runs the same PAL make twice. The second run must not print "Converting" for either source. It must print ", converted earlier from" followed by each path. The working folder must hold exactly two .vob files. The two runs must print different last lines, since each gets its own output, yet lsdvd must report identical contents with two chapters. Records that are partial or stale, for example after a killed run, must not be mistaken for a finished stream.